When the jukebox runs headless and the screen is otherwise quiet, it should stop recomposing frames just because a timer ticked, since nobody can see them. That saving must not cost correctness, though: a screenshot taken after a quiet stretch has to show what the timers changed in the meantime, such as the time left on the playing song. A regression test should cover this.

Today Compose_if_anything_changed composes whenever news_ is set or Anything_moving() is true. news_ is set by every message except the redraw timer, so each status or playback timer tick causes a full composition even on the headless dummy driver, where only a screenshot ever reads the frame. My plan is to put that composition off there, recording that it is owed, and to compose in Save_frame first if it is. Timers change the panels in their handlers, not while drawing, so a later composition gives the same frame. It only applies when nothing moves, no quit is running, and the only news since the last composition came from timers. That needs a second flag set by any non-timer message. It also needs a Window::Shows_frames query that is false when headless. Compose_frame clears the owed flag.

The test plays a one-song album, leaves the modes, and waits until still reports nothing moves. It takes two shots back to back, so the second comes right after a composition. Four seconds later it takes another shot, which must differ because the time left advanced. It also checks that the log holds the "nothing moves" line exactly once.